The maze command only takes a file name as a plain string. So it cannot tell a name typed into the window from one given on a command line, and it cannot be pointed at a piped file. The command, and the list loading beneath it, should take a typed file name. That way each caller says where its name comes from, and command-line and piped inputs are read correctly.

Today RunMazeCommand takes a std::string_view fileName and passes it through ReadMazeItems to TStringList::LoadCommaTextFromFile, which hands the string to ReadWholeFile. The string carries nothing about where it came from. The headless solver passes a name from a command line, the window passes a typed one, and the fuzzer passes a scratch path. Nothing in the signature records that difference. I want the type to carry it, so I replace the string with a const FileName& along the whole chain: the RunMazeCommand declaration and definition, ReadMazeItems, and LoadFromFile and LoadCommaTextFromFile. Switching only the outer function and converting back to a string would throw that knowledge away just before the file is opened.

The callers have to change with it. Solve wraps its name with FileName::FromCommandLine. The fuzzer's Run takes a FileName, so it can feed both a PipedFile name and a ScratchFile path. The window's caller and ReadWholeFile itself probably need the same change and still need a look. The header comment should say which kinds of name are accepted. Tests should check that a piped file and a scratch file with the same content give identical echoes and the same error.